The audio encoder is driven through C-style calls that pass a raw encoder pointer and hand results back through out-parameters: a void pointer plus byte count for the input area, and coded pointer, coded size and decoded count for each block. Every caller repeats the same dance of null-initialised locals, casts and separate sizes, and nothing ties a size to its buffer. The packet writer should drive the encoder through a typed C++ interface that returns the input area and the encoded block as values. The stream it writes must stay byte for byte the same, and the C-style calls should keep working for existing users.

Today AudioWritePacket casts track.encoder to OrvoAudioEncoder*. On each pass it declares a null area and a zero room, calls OrvoAudioEncoderInputArea to fill them, and casts the area to uint8_t* for fill_area, which takes the pointer and room separately. It then declares coded, coded_bytes and decoded, calls OrvoAudioEncodeBlock to fill them, and writes, counts and clamps from those locals. The old entry points also check for a null encoder. The packet path never needs that check, because it returns early when track.encoder is empty. A span for the area and a returned block value carry each size with its buffer, so the casts and out-parameters go away.

On the encoder side, audio_encoder_open returns an owning AudioEncoderPtr whose deleter frees the encoder. audio_encoder_input_area takes an OrvoAudioEncoder& and returns a std::span<uint8_t>. audio_encode_block returns an AudioEncodedBlock with coded and decoded_bytes. I keep the old names as thin wrappers rather than deleting them, since the tests still call them with nullptr and expect an empty area and an empty block. Here I bind OrvoAudioEncoder& encoder = *track.encoder, which depends on track.encoder now being the smart pointer. That member's declaration and wherever the track opens its encoder probably need a look. The compressor's put_transform and its open call move over the same way.

fill_area takes the span and derives room from area.size() as a uint32_t, and fill.fn now receives the span rather than pointer and length. The AudioFill callback type and every fill function therefore have to change too. The clamp of got to room, the silence padding limited by what the track still owes, and the memset at area.data() + got keep their behaviour. The end-of-source test compares held with area.size(). delivered_bytes and the remaining clamp still read decoded_bytes, and compressed_bytes adds coded.size().

The test I want encodes several rate, channel, DCT or RDFT, level and signal combinations twice: once through the wrappers and once through the core. It should pin down equal bytes, equal block sizes and equal decoded counts. A second test covers null handles in the wrappers and checks that audio_encoder_open refuses a layout it has no transform for, such as 70000 Hz, or 44100 Hz with three channels.